When adding an SNMPv3 user, the SDK accepts any pair of authentication and privacy algorithms, so a user can mix the system's own scheme with standard USM. Such a mixed pair should be rejected as an invalid parameter when the user is added. Otherwise keys are made and messages handled with algorithms that do not belong together.

Today api_snmp_user_add checks only that privacy is not enabled without authentication, and then that the needed passwords are present. Now that the adapter maps both the system's own algorithm numbers and the standard scheme's numbers to codec protocols, nothing stops a caller from pairing an own-scheme auth with a standard privacy algorithm, or the reverse. That matters more now because key generation builds the usm with both the user's auth and priv protocols, and a standard privacy key is made with the digest of the user's authentication algorithm. I put the check here, right after the priv-without-auth rule and before the password checks, so the call fails early and returns API_SNMP_ERR_INVALID_PARAM.

I don't redo the scheme rules inline. adapter_v3_algorithms_match in the adapter already knows which numbers belong to which scheme. It treats none on either side, or a number the SDK does not know, as compatible. So I include nms/snmp_adapter.h and log both algorithm numbers when it returns 0.

Tests should pin down a few cases:
- a mixed pair is rejected
- a same-scheme pair is accepted
- auth-only with no privacy is accepted
- priv without auth still hits the earlier error